Every built-in effect's name, flags and stored settings are spread across a central built-in list and hand-written byte reads and writes in each effect. For the balance (pan) and shape effects, nothing states what the stored block holds, its ranges or its defaults, so tooling cannot list or check it. Each effect should declare its own identity and describe its stored settings in one place: the balance's shape from -1 to 1 plus its mix switch, and the shape effect's curve from 0 to 1.5. Saved projects must keep loading exactly as before, including blocks that lack the mix byte.

Today PanEffect and VolumeShapeEffect take their name and flags from the central BuiltinEffect table, through BuiltinEffect::pan and BuiltinEffect::volumeShape. PanEffect::WriteConfig writes the shape through EffectShape::WriteConfig and then one raw byte for mix. ReadConfig reads the ShapeRecord without the stored-range form, then tries that byte and falls back to 1 when the stream runs out. Neither the byte's meaning nor its default is described anywhere except in those few lines. The other effects, echo, parametric EQ and noise reduction, are moving to a per-effect descriptor and a field list handled by shared settings-block code, so this file has to follow or it keeps the old table alive.

I give each effect a field table local to this file. For pan it is a shape field over -1 to 1 with a flat default of 0, then a switch bound to PanEffect::Settings::mix defaulting to "1". For the shape effect it is a single shape field over 0 to 1.5 with a flat default of 1. The descriptors carry the names, the flags (HasSettings, WantsScan and FollowsShape, plus StereoOnly for pan), the numbers 1170 and 1320, and a factory. The constructors pass the descriptor to EffectShape in place of the name and flags pair. I still need to confirm that these flags and numbers match what the central table held for these two effects. The shape itself is still written and read by ShapeRecord through EffectShape, as noise reduction does, so I write only the fields after the shape as a settings block, using the table without its first entry. I could keep the hand-written byte, but then the descriptor would describe a layout that the code does not follow.

The edge case is an old block that ends right after the shape. The earlier code mixed in that case. I keep that by leaving readSettingsBlock's result unchecked and relying on it filling mix from its "1" default. I need to check that it sets defaults before it reads, or when the read falls short, because a Settings left at its zero value would turn mixing off. Any nonzero stored byte still means mix is on.

Tests should round-trip pan with mix on and off and check that the byte is identical to the earlier output. They should check that a block cut off after the shape loads with mixing on, and that the shape effect's config stays unchanged.